When a caller passes a message containing a newline to Ttools::SaveLog on Windows, the raw line break goes into the log file. One entry then spreads over several lines, and the log can no longer be read as one line per call. Each call should produce exactly one line.

Today SaveLog converts the UTF-8 text to the ANSI code page and appends CRLF. Characters missing from 1252 become the replacement character. An embedded "\n" in the text passes through unchanged, so "two\nlines" comes out as two physical lines, the first ending in a bare LF. The existing test even pins that down. Anything that splits the file on line ends then sees a fragment as a separate entry. I will escape the break inside the text, writing a literal backslash followed by "n". Dropping the break or swapping it for a space would lose the information that it was there. Splitting into several entries would break the rule that one call is one line.

The escaping probably belongs in the shared path before the code-page conversion, so it applies on every platform. It still needs a look whether "\r" and backslashes need the same treatment so the escape can be reversed. The empty-string call must still produce a bare CRLF. The Windows test should expect "two\\nlines\r\n" while the é, € and "?" bytes stay the same. The test comment should state the one-call-one-line rule.